The window catalog has no entries for the currency browser and the About window, so those two cannot be opened by name the way the other tool windows can. Both should be openable by name like the rest, so users can reach currency rates and program information.

Right now catalog() returns a static map from a window's string name to a factory built with make<T>(). It covers the electric converters, TFormMallas, TFormAndalucia, TFormValencia and others, but has no entry for TFormBrowser or TFormAbout. Any lookup for those names therefore finds nothing. I am adding two entries under the keys "TFormBrowser" and "TFormAbout", plus the includes for app/about.h and converters/currency/currencybrowser.h. This is the same pattern every other window uses, so I am not adding any special-case creation path. That way the caller keeps one uniform lookup.

Whoever asks for these windows by name probably uses these exact class names. The menu or action wiring that does the lookup still needs a check so the strings match exactly. make<T>() probably requires each form to be default-constructible, or to take whatever argument the other forms take. I need to confirm both new classes fit that, and that both headers and sources are in the build. A test should check that catalog() holds both keys and that each factory returns a non-null window of the right type.